8-bit source images are sampled by the same path as float images, which extracts a small 3×3 sub-pixel patch for every pixel. That is slow for common 8-bit inputs during ortho/mosaic resampling. Sampling 8-bit pixels should be faster, with results unchanged and every case still handled.

Today SamplePixel dispatches on src.depth(). CV_16U goes straight to SampleBilinear<uint16_t>, but CV_8U falls through to the CV_32F case. That case calls cv::getRectSubPix to build a 3×3 patch into subPix, then reads channel values out of it. Doing that for every output pixel costs a patch allocation and copy, and 8-bit is probably the most common input. I want a direct linear interpolation for 8-bit data, kept in its own helper header so other code can reuse it.

I'm making the helper return a bool rather than void, unlike SampleBilinear. When it can't handle a case, probably one where u,v sits near the border or the channel count isn't supported, the code falls through explicitly to the getRectSubPix path, which already handles borders. A test should compare the fast path against getRectSubPix at interior points, including fractional positions and several channel counts. It should also check that points at the border still give the old result.